When a cashier or a barcode scanner enters item codes and quantities quickly, one right after another, keystrokes are lost or land in the wrong place. Typing a code, Enter, a quantity, Enter, the next code, and so on should add every line, in order, with the right quantities. The code box should then hold the last code typed. Right now the quantity prompt's own window and the focus moves around it drop or misroute keys that arrive before the program catches up. On a busy till that means wrong orders. The function keys should also stay out of the way while a quantity is being asked for.

Today `prompt` in the Qt dialogs builds a `QInputDialog` parented to the form and runs it through `execWithTypeAhead`. That makes it a separate top-level window. Keys typed right after the Enter that opens it have to follow keyboard focus into the new window, and keys typed after the Enter that closes it have to follow focus back. Both are handoffs in the window system, and a fast burst overtakes them. The caller, `ItemLookup::AddSelectedItem`, only adds the line and refocuses the code box after `prompt` returns. By then the next code's keystrokes may already have gone somewhere else.

I want two things. First, the prompt should live inside the parent's window, as a raised, centred panel with the title as a bold caption. Then the window system never moves the keyboard between windows. Second, the answer should be acted on at the moment the dialog is accepted, not after the modal loop unwinds. For that I'm adding an optional `answered` callback to `Dialogs::prompt`, connected to `QDialog::accepted`. AddSelectedItem can then add the line and select the code box inside it. I'm also passing the focus widget from before the prompt into `execWithTypeAhead`, so type-ahead can be routed from there. How that function uses it still needs a look.

There are edge cases. The parent may delete the dialog while it runs, so the `QPointer` guard stays and the early nullopt return stays. When there is a panel, deleting the panel takes the dialog with it; without a parent, the dialog is deleted alone as before. The callback captures `answered` by reference, which is fine because it only fires inside the `execWithTypeAhead` call. The scripted test double has to take the new parameter and call it on a given answer. The header needs `<functional>` and a default of `{}` so other callers are unaffected.

FunctionKeys intercepts F1–F12 whenever the form is the active window. That is now always true while the prompt sits inside the form. So it needs `InsidePrompt`, which walks parent widgets up to the form looking for a `QDialog` and lets the key through when it finds one. The test should post a whole burst of keys to the form's window handle before any are processed, using the real dialogs. It should then check that three lines appear with quantities 1, 2 and 3 in order, and that the code box ends holding "101".